In the printer properties dialog, the hint on how to change number boxes appears only as a per-box tooltip. Users have to wait for a popup to see it. The hint should appear in the dialog's tips line as soon as the pointer moves over any number box, matching how the dialog shows its other guidance.

Right now ConnectHandlers wires each number box's Edited and editingFinished signals. It then gives every box a tooltip set to LoadString(kNumberHint). That text only shows after a hover delay, in a floating popup, while lblTips is the place the dialog uses for guidance. I want the hint in lblTips whenever the pointer enters a number box. Instead of subclassing NumberBox or adding a per-box signal, I can install the dialog itself as an event filter on each box in that same loop. I then override eventFilter, which needs a protected declaration in the header. The override reacts to QEvent::Enter only when the watched object casts to NumberBox, and it always passes the event on to QDialog::eventFilter so nothing is swallowed. I drop the tooltip so the hint doesn't show twice. On leave the text stays as it is.

A test should send an Enter event to a number box, such as Box(Setting::Lines), after other code has set the tips line. It should then check that Tips() reads string 4099, which the test takes to be the number hint. This should hold for every engine type.